When a compound field is linked to a formula, nothing lists the output lines that formula can show. The link settings need the formula's named, non-drawing lines in order, and an unknown or unpreparable formula should give an empty list rather than fail.

Today CompoundFieldCalculator only prepares formulas lazily, per field definition, inside evaluate, and always for an instance. The compound-field link settings (kCmdCompoundFieldLinks, now tied to kCmdCompoundLinks) probably need to offer the choice of line before any field exists. So I want a static query that takes the FormerStore and a formula index. It prepares a throwaway FormerInterpreter with the entry's code and name. It then keeps the outputs that have a name and lack the kOutDrawing bit, in declaration order. I am not reusing the prepared cache because that is keyed by field and would tie the query to a calculator object. An index at or past store.count(), a missing code, or a failed prepare all return an empty vector.

The header also needs <vector>. The test pins down three things. The MACD formula yields DIFF, DEA and MACD in that order. RET yields just RET. An out-of-range index such as 99 yields an empty list.